The document-route test fixture that inserts header rows passes a FORNITORE value for every table, including ORDC. ORDC has no supplier column, so its INSERT has no :FORNITORE marker. Binding a name the statement does not contain appears to break, so ORDC rows cannot be seeded reliably. The fixture should bind only the values each INSERT actually uses.

The insert helper builds its SQL per table. For ORDC, both supplier_column and supplier_value are empty, so the statement never mentions CODICEFORNITORE or :FORNITORE. It still hands Exec a fixed list that includes {"FORNITORE", NullIfEmpty(supplier)}. The production search code is moving to bind a value only when statement.HasParam reports the marker. That probably means binding a name that is absent from the query is treated as an error. If so, the fixture's unconditional FORNITORE entry is what breaks the ORDC case.

I want the parameter list to match the SQL the same way the column and value fragments do. I will build it as a local test::SqlParameters holding the shared entries, and append FORNITORE under the same table != "ORDC" test that controls supplier_column. I prefer this to making Exec skip unknown names, because silently dropping parameters in the test helper would hide typos in fixture SQL. I still need to confirm that test::SqlParameters is the type Exec accepts and that it supports push_back. Non-ORDC tables still bind a NULL supplier when supplier is empty. Tests that seed ORDC rows and then query them should pin down that both the insert and the search succeed.